When a run's trace file cannot be written, each command reports it on its own. Flash and read-config exit with the device-failed status, but doctor exits with a bare 1. Every command should report a failed trace identically and exit with the same status.

Today `RunTrace::finish()` flushes the link and closes the file. If anything went wrong, it returns a message, "the trace <path> could not be written: <why>". If no trace was opened, or the write succeeded, it returns nothing. Each caller then prefixes "brevolt-update: ", passes the message through `printable_text`, writes it to `err` and picks an exit code. That is three copies of the same logic, and doctor's copy already uses 1 instead of `Exit_Device_Failed`. I'd rather not fix doctor's copy alone, because the duplication is what let it drift. I'll have `finish` take the command's status and the error stream. It returns the status unchanged when there is no trace or the write succeeded. Otherwise it prints the message and returns `Exit_Device_Failed`.

Each caller becomes a single return. This file needs the message-text and brevolt_update headers plus `<ostream>`, and the declaration in run_trace.h has to change too. I'll apply `printable_text` to the path and the reason separately rather than to the built string, which probably gives the same output. Tests should pin down three things. A failed trace overrides any status, including success, with `Exit_Device_Failed` and the message. A missing trace passes the status through. Doctor now matches the other commands.